The multilingual Nemotron chunk decoder has its own float-element reader and argmax in its kernels header. The English Nemotron manager meanwhile hand-rolls its mel-cache prepend and extract with raw memcpy on the assumption of contiguous float32. I want one shared set of streaming array steps that every streaming family uses, with the same stride- and element-type-aware reading and the same refusals. A fix or speed-up then lands once, and no decoder quietly misreads an array laid out differently from what it expects.

Right now the multilingual kernels header declares a FloatElements class. It wraps an MLMultiArray, records its origin, whether it is contiguous and whether it is float16, and offers operator[] by row-major index plus an argmax. That argmax takes the first element on a tie, never lets NaN win (an all-NaN array gives 0), and refuses an empty array. The English manager copies rows with memcpy from dataPointer() and indexes by shape alone, so it assumes contiguous float32 everywhere. Having two paths means the English side never gets the careful reading.

I'm moving FloatElements and argmax into the shared StreamingArrays, next to prependMelCache and extractMelCache. In this header I drop the class and the string_view include, and reword the opening comment to say these kernels are the shared streaming steps under this family's names and geometry. I keep prependMelCachePure here because its geometry (totalMelFrames, melFeatures, preEncodeCache) is specific to this family. I add a note that it is independent of any manager, so the next chunk's input can be built while the current one decodes. A type alias could keep the old FloatElements name alive, but that would leave two spellings of one thing, so callers should name StreamingArrays directly. Callers of the multilingual FloatElements probably need their includes and names updated, and I still need to check for any I haven't found yet.

The tests should pin the argmax contract at its new home: first-on-tie and NaN-never-wins across 4-D, strided and float16 inputs, and refusal of int32, float64 and empty arrays with processingFailed. They should also cover a twenty-element case, with a NaN at index 3 and equal maxima at 17 and 19, so that any vectorised lanes and the tail both get exercised and the answer stays 17.